The settings section name "dvs" is spelled out as a string literal over and over, and each file that reads or writes settings keeps its own private copy. That copy lives in a constant, a local variable or an inline literal depending on the file. One typo or rename could silently split the settings into two sections. I want one shared definition that every reader and writer of those settings uses.

Right now ConfigWriter::compose reads the stored version with a literal QStringLiteral("dvs") as the section. SwitchPanelBuilder does the same thing inline. ProgramWindows builds a local `dvs` string, and several TformMain source files each declare their own anonymous-namespace kDvs; one also declares kZvt. Nothing ties these copies together, so a mismatch would only show up as a setting that reads back as its default. I'll put the section names in one shared header, app/SettingNames.h, include it everywhere, and replace the literal and the local copies with kDvs. I'm not wrapping the reads in a helper. Keeping the ReadString/ReadBool calls exactly as they are limits the change to the name.

The private kDvs definitions have to go in the same step. If I leave them in an unnamed namespace, they will probably collide with or shadow the shared one. The kZvt that is being dropped needs a look to confirm where it is still used, and it probably belongs in the shared header too. I'm also removing the duplicated "not found" message text in these files while I'm there. A test should check that the composed header still shows the version display looked up from the "dvs"/"version" key, that it falls back to "UNKNOWN" when the key is missing, and that window placement reads back the values that were stored.